The shot tests check block collision in only one way: a block-pass value of 1 means a shot never hits blocks. Nothing checks that a shot does hit a solid cell, that a block which lets the shot's faction through is ignored, or that a shot wider than one cell detects a solid cell lying wholly inside it and not under a corner. Those are the cases that decide whether large shots pass through walls. The tests should pin all of this down against a known, empty block map, so a regression shows up at once.

The existing test only sets `m_nBlockPass` to 1 and expects `HitsBlocks()` to return 0. That passes even if block detection is broken, because nothing in the map is solid. I want one test that walks through the whole decision. A default 16 by 16 shot launched at (500, 500) lies in cell (15, 15), with cells 32 pixels wide. An empty cell gives no hit and setting `m_nHit` gives a hit. Setting `m_nHitExcept` to the shot's side, 3 with `m_bSameSide` at 0, lets the shot through. With the exception cleared, a block-pass of 1 still suppresses the hit.

The harder case is a box larger than a cell. With `m_nSize` set to 3 the hit width should be 48, so I assert that first to make the geometry explicit. The box spans pixels 500 to 547, and its corners land in cells 15 and 17. Cell 16 lies under no corner, so a corners-only check would miss it. The shot probably samples a grid of points across the box, and that grid has to reach cell 16. Its last step must also land on cell 17, which means the final offset should be clamped to the box's last pixel and not overshoot or stop short. A solid cell at (18, 15) lies beyond pixel 547 and must not count, so the clamp does not push the box into the next cell.

To be reliable the test needs every cell empty at the start. A shared fixture's set-up should clear the block map so that no solid cells carry over from other tests. Inside the test I also reset each cell before the next check, so every check sees only the one cell it means to test. I include `BlockMap` in the shot tests so I can reach cells through `IndexOf`.